While an account-completion run is going, the bank list in the program database can change underneath it, for example when an update of the bank list installs itself and empties the table first. A run that is already underway should not notice this. Every row should still get the BIC, bank name and IBAN it would have got at the start, and no hints should appear. The run should also leave the program database to the window's own thread. Users need results that depend only on the data present when they started.

As I understand the run today, it probably looks up each row's BLZ in the bank table of the program database while it works, possibly from its worker thread. If anything changes that table mid-run, rows processed after the change see different data. A bank list update that first deletes all entries is the obvious case. Those rows would then lose their BIC and bank name, or collect hints. The same database handle belongs to the window's thread, so the run touching it from elsewhere is also a problem. The fix I want is for the run to read the bank table once, before it starts, and to work only from that copy. Re-reading per row and guarding it with locks would still leave results depending on timing.

The test needs a moment that is reliably after the run has taken its copy and before it finishes. It can use a signal from the form when the run begins, which I may need to add if none exists. The test connects to that signal once. In the handler it opens a transaction on the program database and runs qryBLZDeleteForUpdate, so the table is empty for the rest of the run. The handler runs on the window's thread, which also checks that the run does not need that database while it is busy. After the run the test rolls back so other tests keep the bank list.

The table needs enough rows that the run is still going when the table is emptied, so I use 2000 customers, all with BLZ 37040044. Write mode is on and the output columns are BLZ, Konto, IBAN, BIC and Bankname. The test checks several things. The handler actually ran. The grid reports 2000 rows, and the last one still shows COBADEFFXXX and Commerzbank. The hint count is zero. The written file has 2000 rows, and the last row's IBAN matches IbanErzeugen for account 2000.